The JSON and JSON Lines layouts can only be converted with default options. Users need a way to set those options from the main window, and to have their choices kept between sessions, so that structured output can be shaped without running the command-line converter.

In Form_Load, the "Layout" step checks that the stored name is a known layout and then sets Combo2. Nothing is loaded for the structured options, and nothing decides whether the Options button is enabled. The button is enabled only for the standard layouts, outside a run. So once the stored layout is applied, I call enableOptionsButton, the same way Combo2_Click does after a user's choice. Without that call, a window that starts on Classic would still show an enabled button.

Then I fill structuredOptions_ from loadStructuredOptions(settings_). runSurface_ already holds a reference to that member, and OptionsButton_Click replaces it with the dialog's options when OK is pressed. I keep this call outside a load.step. Its contract is that an unreadable value gives that option's default with nothing reported, so there is no error code or step number to raise. A test should check that a bad stored value falls back silently. It should also check that the button's enabled state after load matches the stored layout.